The DroppedNames test that checks refused names are shown without hidden or reordering characters cannot run on Windows. It builds a file whose name holds a control byte, which Windows will not create. The test should work on every platform and still cover a refused name with a hidden character.

The test makes two files in a temporary folder. One has a right-to-left override in its name. The other is meant to be refused, and its name is "bell" plus a BEL control byte plus "..x.wav". Both go through replaceWithText, and ASSERT_TRUE guards each call. Windows does not allow control characters in file names, so the second file probably cannot be created there. The assertion then fails before droppedfiles::screen is ever called. Since the test relies on a real file, I can't simply skip creating it.

I'll keep the shape of the name and swap the BEL for another invisible character that Windows does accept: the right-to-left mark U+200F, written as UTF-8 bytes through juce::String::fromUTF8 the same way the override file already is. The ".." in the name probably still gets it refused. I still need to check the expectations further down: they should now require the shown text to have the mark removed rather than the BEL, and the name should still land in the refused list. A short comment will explain why a control byte isn't used.